The average rest capacity of a model or pack is built from per-use figures that are each cut to a whole percent and then cut again when averaged. The result drifts low, for example 49 instead of 49.5. Shown and sorted figures need the exact mean.

Today Usage::restPercent truncates each complete use's rest toward zero with integer math. Totals sums those truncated values into m_iRestSum, and avgRest divides and truncates a second time. Two uses at 50 % and 49 % therefore average to 49 when the true mean is 49.5. Changing restPercent itself would break its documented truncation and the existing rest test. Instead, I keep the integer path and add an unrounded per-use figure alongside it: exactRestPercent computed in double, stored in Use next to rest, summed into a double in addFigures, and averaged by avgExactRest. A capacity of 0 returns 0.0, matching restPercent. With no rests, the average is 0.0, so nothing divides by zero.

The stats filler then needs a double field beside m_iAvgRest, and display and sorting probably need a look so they use it. Tests should check that the exact value stays within one percent of the truncated one, and that the totals case gives 49.5.